The menu line still carries a method for repainting a single owner-drawn bar item straight onto the form's window DC. Nothing calls it any more, and it duplicates the frame-image painting path. Drop it so the menu line has one way to paint its items.

Today RepaintMenuLineItem takes the frame image and the host form. It bails out unless the item is held by the line, the line is visible and the item has OnAdvancedDrawItem. It then lets the item draw itself on the image canvas and BitBlts that rectangle onto the window DC, shifted by the frame's WindowInFrame origin. Items are otherwise drawn by PaintMenuLineItems as a step of the frame image build. As far as I can tell, nothing calls this second path now. A partial blit outside the build could also leave the picture kept by PaintMenuLine out of step with what is on screen.

I'll delete the definition and its declaration in the class header. That is cleaner than keeping it around "just in case" behind the same guards. I still need to grep the whole project, tests included, for callers. Its includes, such as the gdi SavedState helper, may now be unused. Tests only need to confirm that bar items still appear after a full frame repaint.